The Windows compatibility layer cannot report the user's display language. Code that picks Japanese or English text according to the UI language has nothing to ask, so it cannot be built or tested here. Tests need to fix that language and switch it on purpose. Outside tests, the answer should follow the environment's locale.

The layer already keeps an ANSI code page in a file-scope variable. It defaults to 932, GetACP returns it, and the test control sets it through SetAnsiCodePage. There is nothing comparable for the UI language, so the header has no LANGID, no GetUserDefaultUILanguage, no LANG_JAPANESE and no PRIMARYLANGID. I'll mirror the code-page setup with a stored LANGID and a setter. The difference is that zero means "not set": GetUserDefaultUILanguage then reads LANG and maps it. A name starting with "ja" gives 0x0411, "zh_CN" gives 0x0804, a name starting with "ko" gives 0x0412, and anything else, including an unset LANG, gives English, 0x0409. The comparisons use std::string compare on prefixes, so a short or empty value falls through to English. I'd rather not fix one hard-coded default, because a build run outside tests should follow the host.

The test control's Reset sets Japanese, matching the 932 default, so results don't depend on the machine's LANG. It also gets its own SetDisplayLanguage so a test can choose English. A test should check that after Reset, PRIMARYLANGID of the result equals LANG_JAPANESE, and that setting 0x0409 changes it. Callers that pick text by language probably still need a look.